Opening a large or damaged game container uses far more memory than it should. The loader reads the whole directory in one piece. A damaged entry count in a big file can make it allocate almost the size of the file before it notices anything wrong. Reading an entry also pulls the entire entry into memory at once, even when the caller only works through it from start to end. Memory use should stay bounded by a modest block size, whatever the container claims. Counts no real container could have should be rejected with a clear message.

Today `TGob::LoadFromFile` checks the entry count against the room left in the file after the header. It then asks `ReadAt` for `count * kEntrySize` bytes in one call and resizes `Entries` to the full count before filling it. The room check stops reads past the end of the file. It does not stop a damaged count inside a large file from asking for a directory string nearly as large as the file, plus a vector of that many entries. `ReadGobEntry` has the same habit: it checks that offset plus length fits in the container, then returns the whole entry as one `std::string`. The format readers elsewhere are moving to block-wise reading, with materials decoded a block of pixels at a time and OBJ text read in blocks of whole lines, and the container code should follow.

For the directory I add a hard ceiling, `kMaxEntries`, above anything the game ships. A count beyond it raises `EInOutError` with the same "Damaged container" opening as the room check, so I build that prefix once and reuse it. The directory is then read in blocks of 512 entries into a reused buffer sized to the smaller of 512 and the count. The entries go into a local vector, which is moved into `Entries` only once every block has been read. A short read or a thrown error therefore never leaves a half-filled directory behind. I still allocate the entry vector at its final size, but the ceiling bounds it now. A shorter count takes the same path, since the block size is clamped. A count of zero or less still returns early, before any of this. The stable sort afterward is unchanged.

For entries, I am choosing a streaming source over the alternative of keeping `ReadGobEntry` and returning a `string_view` or a chunk list. A `TTextSource` subclass fits readers that already consume text sources through the line cursor. `TGobEntrySource` holds its own `TReadOnlyFile` and keeps `Next` and `End` as 64-bit positions. Offset plus length is computed in `uint64_t`, so it cannot wrap. The constructor keeps the old "lies beyond the end of the file" check, so a bad entry still fails before any reading. `Read` clamps each request to `End - Next` and advances by what `ReadInto` actually returned, so it yields zero once the entry is used up. Because the header now includes `ReadOnlyFile.h` and `LineCursor.h`, this file no longer needs its own include of the former.

The old "entry is cut short" error goes away. A short read now shows up as fewer bytes from `Read`, and the consumer must treat that as the end of input. Every caller of `ReadGobEntry` has to be moved to the source, and I still need to check how each one handles an early end. `LoadFromFile` uses `std::min` and `std::move`, so I should confirm the needed standard headers are included.

Tests should pin down several cases. A count above `kMaxEntries` that still fits the file's room must raise with the new message. A directory of more than 512 entries must load every entry with the correct offset, length and name, sorted without regard to case. A truncated directory must raise and leave the directory empty. An entry source read through a small buffer must return exactly `Length` bytes and then zero. An entry that extends past the container must raise at construction.